Every answer submission is written on its own: the whole answers file is rewritten and synced on the main thread before the client is answered. When many clients send answers at once, the server stalls behind one slow write after another. Submissions that arrive together should share one write and one sync, done off the main thread. A client should still get its reply only once its answers are on disk. If a write fails, none of that write's answers may be kept. Closing the window must not lose answers still waiting, and other changes must reach the files in the order they were made.

Today appendAnswers checks that the store can still count the answers and appends them to m_answers. It extends the cached file image through appendToAnswersImage and writes the answers file through writeFile, which saves it whole with QSaveFile. Then it emits answersWritten(). If the write fails, memory is put back, warning() is emitted and false is returned. All of this runs on the calling thread, so every batch costs one full write and one sync, paid while the event loop waits.

What I want is group commit. queueAnswers puts a batch into a queued group and hands back a ticket. A single-shot QTimer with interval 0 starts the write, so batches that the event loop delivers in the same pass join the same group. A BackgroundWriter then writes the image on its own thread and signals finished with a failure reason. While that write runs, new batches collect for the next group. Two simpler options do not fix the cost. Moving each write to a thread on its own still means one sync per batch. Appending bytes to the file in place would give up the rule that the file is always replaced whole. Tickets let one intakeSettled(tickets, kept) signal settle a whole group. They also let finishIntake(ticket) block until a given batch is decided, so appendAnswers becomes queue-then-finish. The request handler can probably wait on the ticket before replying, as it does now with finishIntake in handle.

Ordering is the catch. A write of any other file, a reload, or a snapshot and restore must not overlap an intake write or overtake queued answers. So load(), readFiles() and snapshotBefore() call settleIntake() first. Every other change path needs the same, and I still have to check each one. The destructor blocks signals and settles, so batches queued as the window closes still get written.

The failure path for the worker's result should read the same as a synchronous failure. I will split writeFile into folderTakesWrite, reportWrite and tooLarge, which the intake path can call separately. I will also pull the encoding out into refreshAnswersImage, which reuses m_answersImage when its revision matches m_revision. The answers of a group go into the image before the write, and m_imageSizeBeforeWrite records the old size. If the write fails, the image can be cut back, and the next group is then written over what the file actually holds. Queued answers only enter answers() once they are written. answersInIntake() exposes them in order for anything that needs to show them earlier.

Some edge cases need care. The count limit has to include answers that are queued and being written, not just stored ones. When it would be exceeded, queueAnswers warns and returns 0, so 0 must never be issued as a real ticket. A refused group reports every one of its tickets as not kept. answersWritten() does not fire after a refused intake write, which left nothing changed, as its comment promises.

The test should pin down the behaviour. Two batches queued back to back settle in a single intakeSettled with both tickets, kept. Next, I set a per-process file size limit just above the current file, queue two more batches and call finishIntake on the last ticket. That should return false, settle both tickets as refused, leave answers() as the first two batches and leave the file byte for byte unchanged. A batch queued just before the store is destroyed must still be in the file after destruction. The size limit probably works only on Unix, so elsewhere the test skips.